The control's wrapper around a loaded movie is called "playback": the class, the member that holds it, and the method that rebuilds it. The name is misleading. This object is the loaded movie itself: it advances frames, renders into the back buffer, and reports stage size, frame rate and background. It wraps the renderer's own movie-playback type. The control also has a separate playing/paused flag. Readers confuse all three. Rename the wrapper and everything that refers to it so the names say what it is. Behaviour must stay exactly the same.

Today `TFlashControl` keeps a `std::unique_ptr<TPlayback> FPlayback` built from `FMovieBytes` and the wide-to-UTF-8 `FFlashVars`. `RestartPlayback` clears the queued URL requests, builds the object, hooks up the URL request sink, advances to frame 1 and sets `FPercentLoaded` to 100. If construction throws, it resets the pointer and sets the percentage back to 0. After that, `FPlayback` is tested for null throughout the control as the meaning of "a movie is loaded". This happens in `StartFrameTimer`, `OnFrameTimer`, `DisplayedBackground`, `PaintFrame`, `OnMovieArrived`, `NaturalExtent` and `SetClientSite`.

The trouble is the word "playback". The class constructor builds a `render::TMoviePlayback` from the bytes, flash vars and its own clock. So "playback" names both the wrapper and the thing it wraps. On top of that, the control has `FPlaying`, which decides whether `OnFrameTimer` calls `Advance`. A reader who sees `FPlayback` next to `FPlaying` can easily take the pointer to be playback state rather than the loaded movie. The code already talks about this object as "the movie": `OnMovieArrived`, "a paint right after the load shows the movie", "Bytes that are not a movie leave the control empty", "the last movie's are dropped with it". The names should match that language.

I'll rename the class to `TBufferedMovie` and move its header and source to match, under `player/control/BufferedMovie.h`. The "buffered" part distinguishes it from the renderer's `TMoviePlayback`, since the wrapper is what renders into a `TFrameBuffer`. The member becomes `FMovie` and `RestartPlayback` becomes `RestartMovie`. I considered folding the wrapper into the control or renaming the renderer type instead, but both are larger changes for no behavioural gain. This stays a pure rename. The wrapper class also has its own member named `FMovie`, holding the `TMoviePlayback`. It lives in a different class scope, so there is no clash, but I'll keep it in mind when reading the two side by side.

Nothing about behaviour should move. The null checks keep the same meaning. `StartFrameTimer` still clamps the frame rate to 1–120 fps before computing the interval. `OnFrameTimer` still swallows exceptions and skips the frame. `PaintFrame` still falls back to `FillBackground` when there is no movie or the buffer comes back empty. `DisplayedBackground` still prefers the override, then the movie's background, then the ambient back colour. The `Render` bounds check against `TPixmap::kMaxWidth`/`kMaxHeight` moves into the renamed file untouched. Only the continuation line of its signature is re-indented for the longer name.

Other places need updating too. In the control header, the include, the `RestartMovie` declaration and the member declaration change. The class header itself moves. `NaturalExtent` and `SetClientSite` in the OLE-side source change. The build file's source list probably names `Playback.cpp` and needs a look. So do any tests or other translation units that include `Playback.h` or mention `TPlayback`; a project-wide search for "Playback" (excluding `TMoviePlayback`) will catch stragglers. A stale include would fail to compile, so the build itself enforces much of this.

For tests, the existing ones around loading, painting and frame advance should pass unchanged once their references are renamed. That is the real check that this is behaviour-neutral. They should pin down the key behaviours. Loading valid bytes yields a movie, `FPercentLoaded` of 100, and progress and ready-state events. Invalid bytes leave the control empty and painting only its background. `NaturalExtent` falls back to the default stage size with no movie. `SetClientSite` starts a pending load only when there is a URL, no movie and no binding in progress.